The export sheet's upscaling estimate is misleading. It treats every key frame as a 1920×1080 photo at twelve tiles, ignores the chosen canvas and the number of upscale passes, and uses one built-in tile time. Small frames going to 8K can be badly off. The line should count the frames' real sizes and every pass the plan makes. Its tile time should come from this machine, measured by the last export or a short check. It should say which sizes and which tile time it used.

Today the header exposes setUpscaledFrameCount(int). That sets the upscaler line once, from a frame count and CoreMLUpscaleTool::typicalSecondsPerTile. The constructor also seeds the label with zero frames. The text helper simply multiplies frames by twelve tiles, so it knows nothing about frame sizes, the canvas preset or the plan's multiple passes. I'm replacing the setter with setKeyFrames, which takes the key frames' file paths and an optional probe callable taking a stop_token. Reading picture headers and probing tile speed can be slow, so neither may run on the GUI thread. I'm forward-declaring a new UpscaleEstimateReader, held in a unique_ptr, that does both on a worker and posts results back to the main thread. Until the sizes arrive, keyFrameSizes_ stays empty and the text falls back to an assumed 1920×1080.

The line must now follow the options, so refresh() rebuilds it and the sheet observes upscaleSecondsPerTile. A private tileTime() picks the tile time in this order: the last export's measurement, then a probe result from this session, then the typical constant. If a measurement already exists, I skip the probe. Calling setKeyFrames again restarts the reader; the reader's contract says the callback does not run once it is gone or restarted, so an earlier read cannot write over a newer one. Tests should pin down pass and tile counts for real sizes per preset, the wording that names the tile time's source, and the assumed size before any read.